When a record has no date or no time, its form shows the Day and At fields as blank, with nothing after the label. It looks like a missing control rather than an empty value. An empty date or time field should show a placeholder in the shape of the value instead: dashes for the date, and dashes plus an AM/PM slot for the time. The user can then see that the field is there and has no value.

Today, a record without a date or time value renders the Day and At rows as just the label. The form tests expect "Day" and "At" for Alice and for Bob, whose values have been emptied. A filled record renders the time as "At 7:00:00 AM". So the empty case probably paints no text at all when the picker holds no value, and the row looks blank. I want the empty state to keep the shape of a real value: "-/--/----" for the date and "--:--:-- --" for the time. The reader sees where the digits and the AM/PM marker would go.

I could hard-code these two strings. It is probably better to build them from the same format that draws a real value, with digits turned into dashes. That way the placeholder follows the displayed format and stays as wide as a real value. The edge cases are records that never had a value and records whose value was emptied and saved, as Bob's is. Both must show the placeholder. Other fields on the same form must not change: Cost still shows "Cost 0.00" and Ratio still shows "Ratio *****". The two form tests should pin down the exact row text "Day -/--/----" and "At --:--:-- --".